Two places in the demux code each carry their own hand-written loop for finding MPEG start codes (00 00 01 followed by a code byte). I want both to use one shared, faster scanner so the logic is written once. Search results must stay the same: same positions, same "not found" results, same handling of near-end-of-buffer cases.

In this file, FindCode scans from `from` with a skip loop. It jumps three bytes when `p[i+2] > 1`, two when `p[i+1] != 0`, and otherwise one. It stops while `i + 3 < n` and returns -1 when nothing matches. The audio-side FindStartCode repeats the same loop, adding "any code byte" when id < 0. Start codes are rare, so a memchr for the 01 byte that then checks the two zeros before it and the code byte after it should run near memory speed. It also removes the copy. So I am moving the shared start_code header from engine into demux, making it the only scanner, and updating the engine includes that point at the old path. FindCode becomes a thin wrapper that maps mpeg::kNotFound to -1 and casts id to a byte.

The bounds need care. The old loop only accepted `i <= n-4`. The new scan returns not found when length < 4 or from > length-4. It starts looking for the 01 at from+2 and gives memchr `length-1-one` bytes, so a match always has a code byte after it and never starts before `from`. Callers of FindCode probably pass ids in 0..255, since the byte cast would otherwise change meaning. Tests should cover: a code at offset 0, a code at the last possible offset, a buffer shorter than four bytes, runs like 00 00 00 01, a non-matching code followed by a matching one, and a `from` past the end.